Fetching mail over the channel is slow. Each command goes out as its own line, and a multi-line reply is read one line at a time. Commands and message texts should be sent in large writes, several at a time where possible. A whole dot-terminated reply body should be awaited at once, with a size limit, progress reporting and the usual 60-second question and cancel handling.

Right now the socket channel can only send a single line with CR LF (sendLine) and read one line at a time (getLine, waitLine, optWaitLine). A message body therefore costs one poll and one yield per line, and pipelined commands cost one write each. I'm adding two methods to the LineChannel interface. The socket channel gets sendText, which writes raw bytes and logs a separate text, and optWaitDotBlock, which takes the body up to "." CR LF from the connection buffer. sendText needs a private sendAll. The "Wait;Cancel" dialog now lives inline in optWaitLine, so I'm moving it into askGoOnWaiting and sharing it between the two waits. The MemoryChannel test double has to implement both methods too.

There are edge cases. An empty body begins with the end line. A block exactly at the limit has to finish, so the read-ahead is the limit plus 64 KiB to leave room for the end line and a pipelined reply behind it. Going over the limit closes the connection, because what follows can no longer be told apart from replies. Tests should pin down Complete, TooLong, Canceled and Ended, and check that dot-stuffing and line ends are kept in the body.